The start-up language is chosen from the first two letters of the English country name, so Denmark gets German and Belgium gets Dutch. It should be chosen from the system locale's language code, with Brazilian Portuguese kept separate, so every user gets the right texts.

The test bed now hands the program a country string (`options.localeCountry`, "United States" by default) through the locale callback it builds in the `Platform`. Because the program will ask for a locale name such as "en_US" or "pt_BR", the option becomes `localeName`, defaulting to "en_US". The lambda captures and returns that string instead. Existing start-up tests must use locale names too. The "Denmark" row becomes "da_DK", which should now fall back to English.lng. A "de_AT" row should pin down that the language code alone picks German.

A locale with no table entry now falls back to a default file. So it helps if the program folder's English.lng exists from the start with recognisable texts, and tests can then tell when it was read. I add a helper that writes `"L1"` up to `"L<kLangSize-1>"` through `InstallLanguage`, and the constructor calls it for English.lng. That count matches the lines the loader reads. Tests that install a shipped English.lng replace it. Tests that relied on English.lng being missing, such as the "still starts with empty texts" case, probably need a look.